Every call's JSON arguments are parsed by the transport before the call reaches the dispatcher. In the window bridge that work happens on the window's thread, so a large body stalls the UI even when the command itself runs elsewhere. Commands that take long lists of records also never get to read those lists as they arrive; they always get a fully built value. Parsing should happen on the thread that serves the call. Every caller must still see the same refusal texts, and in the same order, including for unknown command names.

Today the bridge and the loopback server each call parse_json_body on the incoming text and refuse the call themselves. The dispatcher only ever sees a parsed nlohmann::json or RawBytes. Other files now let the transports hand over the unparsed text as JsonText, and they mark commands with record-list arguments through streams_lists. That leaves the dispatcher with the parsing that used to happen before it.

In run, I parse a JsonText body with parse_json_body unless the command streams its lists. A parse error becomes an error_answer with the same text as before. Otherwise I pass a parsed Body to a new run_parsed that holds the old body of run. Streaming commands get the text untouched. How they refuse malformed JSON while streaming still needs a look, so their texts stay the same.

Ordering is the subtle part. Before, a malformed body was refused before the name was ever looked up. So in find, when the name is unknown and the body is JsonText, I check it with refuse_json_body before the plugin ACL or unknown-command refusal. That function uses nlohmann's accept plus the depth check and builds no value, because the value would be thrown away. invoke and submit pass the body into find.

For async commands, post is handed the body and should reach run on the pool thread. I need to confirm that it does, so parsing really leaves the caller's thread. The loopback server used to answer a bad body with status 400. Now the refusal travels as an error Answer, so whatever status the server gives error answers needs checking.

Tests should cover several cases. An unknown name with invalid JSON should get "the command's arguments are not valid JSON". An overly deep body should get the nesting refusal. A known sync command and a known async command should get the same texts. A streams_lists command should receive the raw text.